Cross-referenced workspaces produce pages and per-page uses scripts that are much larger than they need to be. Every linked name carries a class and quoted attributes. Every definition's own name is a full link to itself. Each uses script spells out names, kind and role words, file names and page links again for every entry, and lists unused definitions one by one. Large projects are heavy to load and to store as a result. The output should be compact, repeating nothing the page already shows, while the tooltips, uses panels, choosers and link styling work exactly as before.

Today `xrefHeadLine` emits a `<style>` rule for `a.x`, so every name link has to carry `class=x`. A definition's own name is written as a link with both `href` and `name`. The uses script from `usesScriptText` is one `quillonXref` call with quoted keys. Each definition entry, keyed by anchor, repeats the symbol's name as a string, the kind as a word such as "Function", and the number of uses. Its per-file groups repeat the file's shown name and page link every time. A target on another page carries name, kind, file name, line, line text and count. Most of those bytes are copies of things stated elsewhere: on the page, in the anchor, or in another entry of the same script.

I want each repeated thing stated once. The script gets a `words` list for kinds and roles and a `files` list of [shown name, link] pairs, and entries name them by position. The page's own file always goes first, with an empty link, so index 0 means "here". A small struct that interns words and files as they are met keeps the order deterministic. Names drop out of entries entirely because the script can read them from the anchor's text. A target's line comes from its anchor, so an entry keeps only kind, count, file and line text. Definitions used nowhere no longer get full entries. They go into an `unused` list grouped by kind, with anchors separated by spaces. Keys become bare identifiers (`page:`, `words:`), which is still valid script. I could compress on the server side instead, but these are static files that get opened locally, so the text itself has to shrink.

On the page, the class goes and the style selects by attribute instead. Links to a definition anchor match `href*="#x"`, links to a chooser match `href^="xref/"`, and a clickable definition name matches `name^=x` and gets a pointer cursor. A definition's own place becomes just `<a name=x1.2>`. Attribute values go unquoted unless they hold more than letters, digits and a few marks, so a link with `&amp;` in it keeps its quotes. I need to check that no ordinary reference link contains "#x" by accident. The rule is loose, and such a link would lose its colour.

The script still must never contain "</" and must stay ASCII. The escapes for `\x3C/script\x3E`, `\u2028` and non-ASCII text are unchanged and should keep working inside use texts. A page with no definitions used elsewhere should still produce `defs:{}` rather than drop the key. That keeps the reader simple.

The browser-side script has to be rewritten to decode this format. It needs to resolve indices, read names from the page, and expand the `unused` strings. I need to look at it carefully, along with anything else that parses the uses files. The text-search line anchors are moving to a shorter form as well, and those tests need to follow.

The tests should pin the head line exactly. For the page with local and foreign uses, they should check the `words`, `files` and `defs` text byte for byte, including the own-page uses that have no text. They should check the whole script of a page that has only unused definitions and one cross-workspace target. Finally, a full workspace's script should start with `quillonXref({page:"b.c.htm",`.